When a report is shown in a non-default unit set such as "us", values given per kelvin or per bar stay in 1/K and 1/bar. This affects beta and chi, and other per-unit rows. Pressure and temperature next to them already follow the chosen units. These values should be shown per the chosen difference unit, for example 1/psi and 1/°F, with the matching symbol in text reports, CSV headers, JSON unit maps and Python results. Without that, one report mixes two unit systems.

Right now every conversion path goes through writtenUnit. By its own comment, that returns nullptr for dimensionless values, percentages, 1/K, 1/bar and kg/Nm³. So convertedUnit in the report writer, shownSymbol/shownLabel in the CLI, csvColumn for steam tables and the Python CallUnits::show all treat kPerKelvin and kPerBar as having nothing to convert, and leave them as written. The cause is that a per-unit value has no Unit of its own. The unit it depends on is the difference quantity in its denominator. I will map kPerKelvin to the "K" temperature-difference unit and kPerBar to the "bar" pressure-difference unit. The value then gets divided by the shown unit's size, which is the inverse of the normal conversion. That means a per-bar value under psi gets multiplied by about 0.0689, and a per-kelvin value under °F gets divided by 1.8. The symbol becomes "1/" plus the shown symbol.

I don't want every caller to repeat this branching. So I am putting shownConverted, shownReportValue, shownReportSymbol and shownUnitSize next to writtenUnit, and switching the callers over to them. reportDecimals can use shownUnitSize for its ratio. shownReportValue has to return non-finite input unchanged, and so does any value where no other unit is chosen. Percentages keep an empty symbol. A test should check the 1/psi and 1/°F values and symbols under "us", and that 1/bar stays as written under the default choice. It should also check that a percentage stays unchanged with no symbol.